Images and channel tables are handled only as arrays of int, even when every value is a byte. Reading a table of bytes means first filling an int array and then checking its range. Writing a picture builds the whole file in memory before writing it. Each writer also allocates a fresh buffer for every file. For large pictures this wastes memory and time. I want byte tables to be read, written as text, and written as grey or colour pictures straight from bytes. The output must stay byte-identical to what the int writers produce today.

Right now `lire_table` parses text into an int array through `analyser_entiers`, which takes a start and an end pointer and returns how many values it read. It gives no sign of where it stopped, so a caller cannot parse a long table in slices. `ecrire_image` asks `dessiner_image` for a complete `std::vector<uint8_t>` holding header and pixels, then hands that to `ecrire_fichier`. A large picture therefore costs a full in-memory copy of the file. `ecrire_valeurs` allocates a new `std::vector<char>` of about `PAR_BLOC * (11 + fin_ligne) + 4` bytes on every call, and that memory gets paged in again for each file.

For reading, I want a byte table that never holds the whole table as ints. I'll split `analyser_entiers` into a body, `analyser_entiers_depuis`, that advances `p` by reference. The public wrapper gets an optional `suite` out-parameter reporting where reading stopped, and existing callers keep their defaults. `lire_table_octets` then parses in slices of 4096 ints on the stack, resuming from `suite` each time, and narrows each slice into the caller's bytes. For the range check I OR `static_cast<unsigned>(v) >> 8` across all values. Negative values and anything above 255 both set a high bit, so a single test at the end covers both. If parsing falls short on any slice, it returns false, as `lire_table` does.

For writing tables, each byte value has only 256 possible lines. I'll precompute them from `NOMBRES` plus `FIN_DE_LIGNE` into 8-byte slots with their lengths. Then `ecrire_octets` copies eight bytes per value and advances by the real length. The buffer holds `PAR_BLOC * 8` bytes, so the last value's overrun stays inside it. This assumes digits plus line end fit in 8 bytes, which holds for at most three digits and a two-character line end. A `pas` argument lets a caller take one channel out of interleaved pixels without copying first. Both writers will share a `thread_local` buffer through `tampon_ecriture`, which only ever grows. The outer loops use `&& ok` or return on the first failed `fwrite`, so each pass through the buffer ends before the next file's writer takes it over.

For pictures, I'll add `ecrire_lignes`, which streams the picture through `ecrire_sortie`. It writes the header, then blocks of rows of about 256 KiB, at least one row per block. Each row is filled by a callback and then padded with `bourrage(largeur)` zero bytes. The int `ecrire_image` becomes a callback using `remplacement_lf`. The byte overload uses a constexpr 256-entry table instead, which is why `remplacement_lf` must become `constexpr` in the header. Grey and colour byte overloads join the header. Negative sizes still return false.

One concern is whether `dessiner_image` did anything beyond header, BGR order, 10-to-11 replacement and padding. I should check its body before dropping it from this path, and see whether other callers still need it. Another is that a width of zero gives `octets_ligne` zero, which the `max` guards against.

The tests should compare every new writer byte for byte against the int writers as reference. That means a table covering all 256 values taken at stride 3 from interleaved pixels, and pictures at widths 1 through 5 and 301 so every padding case is hit. The pixels should include many 10s, and the header should be full of 10s, to show the header is copied as it is. The reader should agree with `lire_table` plus the range check on a table longer than one slice. That covers fewer values wanted than present, one more wanted than present, a trailing 256, negatives, signs and leading zeros, a non-number, and an overflowing value.